Address-list lines with an unquoted display name, such as a few plain words followed by an address in angle brackets, are common but always take the slower full parse because the fast path only knows bare addresses and quoted names. These lines should be read directly too, with results identical to what the full parse gives.

Today `simpleItem` reads only two forms directly. If the text does not start with a double quote, it succeeds only when `plain(b, e)` accepts the whole span as a bare address. Anything else returns false, so every line written as an unquoted name before an angle-bracket address goes through the full parse. I will keep the bare-address branch first. If it fails, I scan forward from `b` past any characters that are either not special or are blanks. The scan must stop on '<', the item must end in '>', and `plain` must accept what lies between. The name is the text before '<' run through `collapseBlanks`, which probably trims it and folds runs of blanks and tabs into one space, as the full parse does.

Every other case still returns false and falls back to the full parse. That covers a special character inside the name, trailing text after '>', and a missing bracket. Keeping the fast path narrow this way avoids having to re-implement comments or quoting here. Tests should pin that the result always matches the full parse. They should cover mixed blanks and tabs around a non-ASCII name, a bare "<addr>" with an empty name, trailing text after the bracket, and a name with dots.